The search spends much of its time on leaves one move from a node. Today each such leaf is made on the board, evaluated, and taken back. That writes the board, the undo stack and the disc counts, and moves every pattern code on. The pattern evaluation should be able to score the position after one move straight from the node's codes, as the replying side reads them, without touching the board. The scores must stay identical to the present evaluation, since the search results must not change.

Today Evaluate takes the board's codes and a side. For black it sums the weights with Sum<false>, otherwise with Sum<true>, which reads each code from the white side. The base term is chosen by the parity of placed_count. The result is cast to int16_t. SquareAmounts already holds amount and twice per square and empty_codes, all digits empty. For a leaf, the caller (ApplyMoveUnhashed, LeafScore, RetractMoveUnhashed) updates the codes through the whole board. Only the codes and the placed count after one placement and its flips actually matter for the score.

My plan is to turn the node's codes once into "reading places" for the side that will reply. For black they stay as they are. For white each digit d becomes 2 − d, so each code is last_codes minus code, where last_codes is 3^n − 1, the code with every digit at 2. That equals 2 * empty_codes, so it fits in the constexpr constructor. A move then adds amount[k] for the placed square and twice[bit] for each flipped bit. I still need to confirm that this addition moves the flipped reading the right way for both colours. A single EvaluateAtPlaces then always uses Sum<false>, so the inverted tables are never needed per leaf. I keep the same no-tree-vectorize attribute under GCC as Evaluate, because it should build the same way.

The new reply-leaves file and the search callers take care of the full-board case, placed_after == 60, which gets a terminal score. Disc counts and the start of each node also live there. A test should check, for random positions and every legal move of both sides, that EvaluateAtPlaces on the advanced places equals Evaluate after ApplyMove for the replier, with odd and even counts included. It should also check that last_codes[i] is 3^length − 1 for each instance.